The main window hard-codes its four pages: the coupon, short-discount, long-discount and remaining-period pages, each built by its own concrete class in a fixed order. Each bond page is then wired by hand to the remaining-period page for "取込". The form description already lists the window's pages, but the window ignores that list. So adding, dropping or reordering a page means editing the window code, and the tab order can drift from the form. The window should build its tabs from the form's page list, in that order. Every bond-yield page present should still take its period from the remaining-period page.

Today the MainWindow constructor calls a templated addPage once per concrete page type. It keeps the returned pointers and stores the remaining-period page in a dedicated remainingPeriod_ member. It then calls takePeriods three times, each time with a hand-picked BondPage kind. The order of those lines is the tab order. Each page class also finds its own form description, for example forms::couponPage(). The window's form already has a pages list, so there are two sources of truth for what the tabs are.

I want the loop to walk form.pages and hand each entry to a single factory, makePage(services, page). That factory picks the concrete class from the page's role and returns a PageFrame. It follows that the page constructors must accept the forms::Page they are built from rather than fetching it, and CouponPage and RemainingPeriodPage change that way. The BondPage kind can no longer come from the call site, so the bond page has to know its own kind. BondYieldPage takes it in its constructor and exposes it through bondPage(). DiscountPage becomes a concrete final class taking a DiscountTerm, which pairs the kind with the run. The two discount subclasses then add nothing beyond that pairing. addPage no longer needs to be a template or return anything, because nothing keeps the typed pointer.

The wiring then has to be discovered rather than written out. After all pages are added, takePeriods searches pages_ with qobject_cast for a RemainingPeriodPage. If it finds one, it connects every BondYieldPage to it through takePeriod. The import lambda captures the found page instead of reading a member, so remainingPeriod_ goes away. This also removes the header's need to include page_rules/remaining_period_page.h; bond_yield_page.h now pulls that in for BondPage. I could have kept a member and filled it inside the loop. That would leave a nullable field that later code must remember to check, and a local search keeps the dependency in the one place that uses it.

Edge cases: a form with no remaining-period page should simply leave the import buttons unwired rather than crash, hence the early return. The remaining-period page may come anywhere in the list, even after the bond pages, which is why wiring happens after every page exists. emptiedWithPeriodResults(kind) still decides whether the results-emptied link is made, now from the page's own kind.

The pages-alone test should build each bond page through makePage with forms::pageWith(role). It should assert that the result casts to BondYieldPage and that import and clearing still drive the same named controls. The remaining-period test constructs the page with an explicit forms::Page. A main-window test should probably check that the tab order follows form.pages and that "取込" on each bond page still takes the period.